Replaying a recorded run spends more on each native call than it needs to: every call still zeroes its argument slots even though the answer comes from the recording. Replay should cost little beyond the call itself, while answers from the world still see clean slots and a strayed recording writes nowhere it shouldn't.

Today beginNative always calls pending_.clearArguments(), and clears the answer only when not replaying, and answerFromReplay indexes replay_ with a size_t that it wraps against size(). A replay only reads back the out-parameters the call itself pushed and takes its result from the recording, so clearing is wasted there. I'll have the replay path just set pending_.count to 0 and move both clears into an out-of-line, noinline function for the world path, so the inline replay path does not pay for its registers. The cursor becomes an iterator over replay_, which replay() sets to begin().

Skipping the clear leaves stale slots from earlier calls. A recording that strays could name an argument past what this call pushed and write through a stale pointer, so answerFromReplay skips any write whose argument is at or past pending_.count; the stray itself is already reported by replayStrayed. Replayed calls also leave their pushed slots behind, and the world's answers expect every slot past the pushed ones to read 0 (probably clearArguments only zeroes what was used), so replay() resets pending_ to a fresh NativeCall. A test should check that a world call after a replay sees zeros past its pushed slots, and that a strayed recording's out-of-range write is dropped.